With a large font, the script problem message in the rule editor can end up squeezed or overlapping the text around it. The script panel's height is fixed, so the message needs its full line height whenever it appears, without breaking the panel.

Today BuildScriptPanel hides scriptProblem_ up front, and ShowScriptProblem sets the text and toggles visibility with setVisible(!problem.isEmpty()). The panel has the side's fixed height. When the label reappears, the layout has to find room for it inside that height, and with a large font the label probably gets less than a line, so the texts overlap. I would rather keep the label in the layout all the time. With empty text it takes no height, so there is no show or hide to react to. The script box is what should yield space, down to a floor of two lines of its font's lineSpacing plus twice its frameWidth, so it never collapses entirely.

The existing tests check isHidden on the problem label, so those checks become comparisons of its text with an empty string. The error case should check that the label is visible and at least its font's height tall. That check pins down the overlap fix under the font in use.